Erasing a folder with many files that carry extended attributes is slow. Each file's attribute passes go to disk on their own, so a large tree pays for one attribute flush per file per pass. Attribute erasure should instead be grouped across files, with one flush per pass for each group. The number of files held open at once must stay bounded. Each file must still end up as it would alone: a refusal or write failure on one file leaves only that file behind, with its own reason. An attribute added while a file waits its turn is still erased before the file goes.

Today the attribute step runs one file at a time. `eraseNamed` takes a single fd and its names, looks up that file's `AttributeKeeping`, overwrites each target pass by pass and fills in that file's `AttributeEraseOutcome`. It probably brings each pass to disk for that one fd, which is where the cost comes from. The flush is the expensive part, and it happens once per pass for every file in a folder. Many files on one file system could share a flush per pass if their sets were issued together.

I plan to split the per-file work into a plan, `AttributePlan`, holding the fd, the device, the targets, the remove-only names and a pointer to the outcome. A batch type, `AttributeEraseBatch`, gathers plans, runs each pass over every file and then flushes once. After the last pass it removes every file's attributes. I am bounding it twice: by `kFiles` for the number of files and by `kDescriptors` for how many descriptors it may hold. The simpler alternative is to keep erasing per file and only skip redundant flushes, but that does not remove the cost. Holding every file of a folder open is also not workable for large trees.

The order matters for correctness. A file's attributes are set and flushed before its data passes, yet in a batch the data of the later files are written well after their attributes were erased. Another program can add an attribute in that window. So after each file's own data passes, I re-list its attributes and erase whatever has appeared since, before the file goes.

Failures have to stay per file. A refused set on one file marks only that plan failed, and the others still go. A data write failure on one file leaves only that file. A failed batch flush is different: the sets it was meant to persist cannot be trusted, so every file with attributes in that batch stays. Each is named with "could not be brought to disk once overwritten" plus the errno text, and its data is left untouched. A file with no attributes was never in the batch's flush and goes normally. Files handed over as a list should batch the same way as files found by walking a folder.

In the test writer I am adding a `failAttributeFlush` switch that sets errno to EIO and returns -1, so the flush failure can be driven. One test pins the batching itself. It covers one file, exactly a full batch, one more than a batch with three passes, two batches plus two, and twenty listed files. It checks that the flush count equals passes times batches and that open descriptors stay within `kDescriptors` plus a small slack. It also checks the exact call order: for each pass, every set then one flush, and afterwards every removal.

A second test runs three cases over a/b/c with attributes and d without: b's set refused, b's data write failing, and the flush failing. It checks that exactly the expected files remain, each with its reason. A third test sets `user.late` on b while a's data is being written. It expects the ops to begin with two sets, one flush and two removals, expects a set after the last data write, and expects no attribute left on b. The helper tool and the shred path should get matching tests for the same flush count and per-file refusal.